When the report engine shows an error box, its caption and wording should follow the report language file, like the rest of the engine's interface does. Without a language file the caption should read "Error"; with the Russian language file loaded it should read "Ошибка". The preview's own messages should also take their text from that file. One example is the message for a file that is not a prepared report or is damaged. The engine's boxes should not mix languages. Failure text that comes from elsewhere, such as a row that could not be saved, should be shown unchanged.

The engine's error boxes probably don't take their caption from the loaded language, and the preview's fixed messages may not either. I need to check where each box gets its caption and text. There are two sources worth covering. The first is a failure while the report is being prepared: a pending edit whose BeforePost throws. It goes through PrintReportActionExecute and must not open a preview. The second is ReportPreviewDialog::OpenReport given a file that isn't a report. Both should use the same caption, and the caption should come from whatever LoadReportLanguage last loaded.

I'd rather the caption and the preview's messages look up the language table than build a separate per-language list in the callers. That keeps a single place where "Error" or "Ошибка" is chosen. A missing language file has to fall back cleanly to English. The text of a thrown exception belongs to whoever threw it, so it passes through untranslated. The damaged-file message probably carries the file name in front. For that reason I'll only check how it ends: "is not a prepared report or is damaged." in English and "не является подготовленным отчётом или повреждён." in Russian.

The test loops over both language states and clears the recorded prompts each time. For the preparation failure it checks that no preview appeared and that exactly one message was recorded. That message must have the Critical icon, the exception's text unchanged, and the expected caption. It then writes a small garbage file, points the next file choice at it, and calls OpenReport. That must give a second message with the localized ending and the same caption. The pending edit is cancelled after each run so the next iteration starts clean. At the end the test loads a missing language file again, so later tests don't run with Russian strings still active.